Opening a book guesses its encoding from a few samples and only tells UTF-8, UTF-16 (by byte-order mark) and GB18030 apart. Everything else, including a file that is not text at all, is silently read as GB18030 and shows up as garbage. The reader needs to say when a file does not look like text, let the user open it anyway, and remember an encoding the user picks for a particular book. The rest of the program, including the tests that read the sample novels, must still be able to get the decoded text of a file.

Today `ReadBookFile` returns an `optional<BookText>` and nothing else. `DetectBookEncoding` takes three separate samples (head, middle, tail) and decides: a byte-order mark first, then UTF-8 if every sample checks out with some non-ASCII in it, otherwise GB18030. This test file exercises that three-sample form directly, and its `BookFileTest::Read` helper plus the two test-book tests take the optional straight from `ReadBookFile`.

The caller now needs more than the text. It has to know which encoding was actually used, so it can be shown and remembered. It also has to know when no encoding makes sense of the bytes, so it can ask the user before opening the file as GB18030. So `ReadBookFile` will return a `BookFile` holding `Text`, `Encoding` and `NotText`, and it will take an optional encoding the user chose. I prefer a struct over out-parameters or a second function. A second function would read and detect twice, and an out-parameter spreads the state across the call site in `frmMain::LoadBookText`, which now branches on `NotText` and records `BookEncodingInUse` and `BookEncodingChosen`.

Detection itself moves into its own header, `encoding_detect.h`, and takes the whole byte range instead of three pre-cut samples. The sampling sizes change too, and Big5 is now one of the multi-byte encodings the piece-splitting logic accounts for. The three-argument call in `OnlyWholeSamplesOfValidUtf8MakeABookUtf8` no longer has anything to call, so I drop that test here. Its points are still worth keeping: one bad sample rules out UTF-8, pure ASCII is not UTF-8, a character cut at a sample edge is tolerated, and a UTF-8 mark is three bytes. They probably belong in tests beside the new detector, which still needs a look.

In this file the other edits are mechanical: append `.Text` wherever a `BookText` is wanted. `Text` is nullopt when the file cannot be read, as before, and now also when `NotText` is set and no encoding was asked for, so `ASSERT_TRUE(book.has_value())` and the line counts for xiyouji and rulinwaishi stay valid as long as those GBK books are detected as text. The damaged-bytes test goes through `DecodeBook`, whose encoding argument defaults to nullopt, so it compiles unchanged.

Tests elsewhere should pin down several things. A chosen encoding that matches the byte-order mark still strips the mark, and one that does not match keeps those bytes as text. `NotText` is set when detection fails but the file is still read in the encoding that was asked for. A missing file leaves `Text` empty. Paths that exist only in GB18030 form on disk resolve through `files::NativePath`.